The test that checks a ZIP-packed WAD still loads when /tmp is full breaks when the build or checkout itself sits under /tmp. The child mounts a tiny tmpfs over /tmp, so the ZIP path no longer resolves and the load fails. The test should pass regardless of where the tree lives.

In the AFullTmpDoesNotMatter test, the forked child unshares its mount namespace, makes "/" recursively private, and mounts a 4k tmpfs named "full" over /tmp. It then fills that tmpfs with blocks until write fails, and calls wad_load on zip.c_str(). If zip's path lies under /tmp, as it can when the checkout is there, the new tmpfs hides the real file. The load then fails for a reason unrelated to the full /tmp, and the child exits 1, a false failure.

My fix is to open the ZIP read-only in the child before unshare, while the original /tmp is still visible. The descriptor keeps pointing at the real file after the mount. I then load through "/proc/self/fd/N", because wad_load takes a path. Reopening that magic link goes to the open file, not to the hidden name. If open fails, the child exits 77, the same skip path used for unshare or mount failures. The check that D_A loads whole at 100000 bytes stays the same. The test now covers only the full-/tmp case, whatever the location of the tree.